The packer's input files can change under it. A run may wait for another run's scratch lock. While it waits, or while it reads, the input can be replaced, grow or shrink. The run then packs bytes that are not the file it measured. The final image is also written by copying, with no check that the output does not land on another file of the run. Such an input should fail as a read failure, and the output should be written safely.

Today open_main_files_or_report measures the input into state.file_size and opens the main scratch file. That open can block on another run's lock. Nothing checks afterwards that the input still has the measured size, so write_main_payload_or_report can read a file that changed in between. Only pass.read_error is reported. A file that was swapped or resized during the read goes unnoticed. write_main_image copies the scratch file to the output with copy_scratch_or_report, and the only collision data is own_files_of, a flat list of three paths. I plan to replace that list with run_files_of, which gives every path of the run its role. open_scratch_or_report and the new publish_scratch_or_report can then check for collisions per role.

With that in place I add two checks. The first runs after the scratch open: open_file_size(state.input) must equal state.file_size. The second runs after the pass: input_unchanged must confirm that the path still names the same open file at the same size. Either failure goes through report_read_failure, so users see the existing message. The safety path in the other file needs the same checks. There the file must also be closed before reporting. Tests should grow or replace the input while a run waits for the lock, and check that every role collision is refused.